In a poem, an adjective's kanji followed by the closing かな is read wrongly. 寒かな should read さむさかな, the adjective's noun, as verse says it. Today the reading comes out wrong, so haiku that end this way get a faulty reading.

poeticWords already corrects several readings in verse. 行く becomes ゆく. The classical 来 is read by the ending that follows it. A lone kanji that MeCab takes for a name, such as 仏 as France or 露 as Russia, gets its ordinary word reading. Nothing handles a bare adjective stem in kanji before the exclamatory かな. MeCab probably splits 寒かな oddly or reads the kanji by itself, so the さ that verse says out loud is lost. The rule belongs in poeticWords, next to the name case, since both fix what MeCab gives for one kanji in verse. I prefer that to a general dictionary entry.

I'll use KanjiDictionary to find the adjective reading. The rule should fire only when かな closes the line, not when かな sits in the middle or begins another word. The comments on poeticWords in both files need the new clause. Tests should pin 寒かな as さむさかな and show a non-final かな left alone.